When a user has typed into a grid cell and the editor is still open, the Undo button says nothing about that text. Its hint does not mention it, and it may even be disabled. Undo should offer to drop the in-cell text first, name that step in its hint, and close the editor without touching the record.

Right now updateHistory in TableFrame builds the Undo hint from two sources. One is the table's modified-row state, the "typing" case, which yields "Изменение строки". The other is the undo stack's undoText. An open cell editor is invisible to both, because nothing reaches the table until the editor commits. So canUndo can be false and the hint stays stale while the user is typing. The fix is to check DataGrid::isEditing first: it enables Undo and names the step "Ввод в ячейке". Opening an editor emits no signal that updateHistory listens to. Rather than hunting for one, I can refresh the hints on QAction::hovered for undo and redo, because that is when the hint is actually read.

Triggering Undo in that state presumably has to cancel the editor, and that handler still needs a look. The test in undoDropsTheTypedText types "x" into cell (1,1) and hovers Undo. It checks the hint, then triggers Undo. After that the grid must not be editing, there must still be two records, and row 1's Name must still read "b". Then the existing row-change checks run as before.